A table with one row per coordinate is wanted next to the existing per-placemark table. Each row should carry the placemark's folder path and name, the geometry part and point number, the time and coordinates, and the placemark's fields. Its folders, followed NetworkLinks, prefixed attributes and geometry nesting must be handled exactly as the placemark table handles them, so the two tables never disagree about the same document. Today that handling belongs to the placemark table alone. The placemark table's output must not change while that handling is made available to the new table.

Today the placemark table keeps its own list of open Document, Folder and NetworkLink elements. Each entry holds a name, a flag that its first name was read, a link flag and an href. A private folderPath method joins the non-empty names with " / ". An anonymous-namespace Attribute helper finds an unprefixed attribute by local name. geometryChild switches on the parent geometry type to decide what a child element means: coordinates under Point, LineString and LinearRing; outer or inner boundaries under Polygon; members under MultiGeometry; Track under MultiTrack; coord and when under Track; Location under Model. When a container closes, a NetworkLink with an href has its document followed before the entry is popped, so the linked placemarks land inside the link's folder.

The per-point table walks the same structure and needs every one of these rules. If I copy them, the two tables will drift. A fix to how a NetworkLink is followed, or to which geometry children count, would reach one table and not the other. So I want the rules in shared code that both tables call. The container tracking has to live next to the links interface, because closing a container is exactly where a link gets followed. I'll give that shared piece operations to open a container, close it, reach the innermost one, clear it and build the folder path, and replace the vector and folderPath with it. The attribute lookup moves to a shared unprefixed-attribute function. Where that function and the geometry classification end up still needs settling, probably in a header both tables include.

For the geometry rules I don't want the shared code to build Frames, because each table has its own Frame, Role and Capture types. The shared classification returns only what a child is: a part kind, plus the member type for a MultiGeometry child. Each table turns that into its own frame. One side effect stays local. When a Model's Location opens, clearLocation on the record drops the location of an earlier Model in the same MultiGeometry. That depends on placemark records, so it stays in the placemark table. Anything unrecognised still becomes Role::Other.

Several details have to carry over unchanged. The href is copied into a local string before follow is called, because the followed document's events re-enter this table. They can open containers and grow the vector, which would leave a reference to the back element dangling. Only the first name element of a container counts, through the named flag. The link flag is set only for NetworkLink, and only then do Link or Url children become links. An attribute with a prefix is never taken for id or name. The separator stays " / ", and containers without a name are skipped in the path. The restart path presumably clears the containers; the new type offers clear, so I need to check that the call still compiles and means the same thing.

Besides this file, the header swaps its Container struct and folderPath declaration for the shared member. TableColumns gains a constructor that takes the fixed headers, so the point table can pass its own eight columns while the placemark table keeps its sixteen. The point table itself is new.

Tests should show the placemark table's output is byte-for-byte what it was. They need to cover folder paths through nested, partly unnamed containers and a container with two name elements. They need a NetworkLink whose linked placemarks get the link's folder, a prefixed id that is ignored, and a Polygon's outer and inner boundaries. They should also include a MultiTrack's tracks with coord and when, and two Models in one MultiGeometry where the second Location replaces the first. The same documents should then give matching folders in the point table.